When a robot event disrupts motion and queueMoveFinish runs, it logs while holding the target-position mutex. The log sink takes its own lock and may call back into the application, so this can deadlock or stall waiters. Logging should happen without holding that mutex.

Today queueMoveFinish takes m_targetPosMutex with a lock_guard, pushes the event type onto m_moveFinishQueue, then calls ruko::logPrint and notify_all on m_targetPosCondition, all under the lock. The log sink acquires its own mutex and may call into the application. If that callback, or another thread holding the log mutex, needs m_targetPosMutex, the two locks are taken in opposite orders and can deadlock. Even without a deadlock, waiters sit blocked for the length of a log call. My fix is to scope the lock to the push and the notify_all, then log after the scope ends. Notifying while still holding the lock keeps the queue update and the wake-up together. Moving notify outside as well would also work, but nothing is gained by it.

I also want to check other places that log under m_targetPosMutex. In the test fixture, engine should be declared last so it is destroyed first, because its event thread writes eventMutex and events. A test should have a log capture that takes the target-position lock inside the sink, or calls back into the engine, while a move-finish event is queued, and it should confirm that the waiter still wakes up.